The simulator's per-device configuration type has been renamed from DeviceSpec to DeviceSetup. The test harness still refers to the old name, so the emulated-line helpers and the tools that build devices through them no longer compile. They need to follow the new name.

Right now the EmulatedLine constructor takes a std::vector<sim::DeviceSpec>, and LineDevice builds and returns a sim::DeviceSpec. That is the name the simulator used to give its per-device configuration, and it is now called sim::DeviceSetup. The fields LineDevice fills in (name, chip_id, inputs, outputs) and the latency field a caller sets afterwards probably carry over unchanged under the new name. If so, this is purely a type rename and no behaviour moves. I would rather update the references than add an alias such as using DeviceSpec = DeviceSetup, because an alias only keeps the stale name alive.

The header declarations for EmulatedLine and LineDevice have to change along with the definitions. So do the scan tool's Device helper and its devices vector, and any other user I find with a grep. The flows live test changes only by putting braces around a lone EXPECT_TRUE, which probably silences a dangling-else warning. There is no new behaviour to test, so the existing tests compiling and passing is the check.